When a file's rows before any [Name] line form a table named after the file, a later bracketed table with that same name is not reported as a duplicate. Such a file should be rejected with a clear error. A file that simply opens with a [Name] header matching its own name should still load.

The duplicate check in BookBuilder only looks up the new header's key among earlier bracketed names, giving "a second table named '%1' (the first is on line %2)". Rows that come before the first [Name] line become an unnamed table (tracked by m_unnamed) that takes the file's name. That name probably never reaches the lookup, so a later [Shop] in a file called shop slips past. I'll add a separate check: if m_unnamed is set and nameKey of the file name equals the header's key, fail at the header line. I could instead register the unnamed table under its key, but the existing message would then cite a line number and not say that the name comes from the file. A distinct message explains it better.

Comparing through nameKey means case differences do not count, so [Shop] clashes with 'shop'. When the file has no leading rows, m_unnamed should be negative and nothing changes. The tests pin both sides. Leading rows followed by [Shop] must fail on line 2 with the new wording. A file that starts with [Shop] must load as "Shop:1" with no error.